When a user compares a single file and names a symbolic link to a file as that side, a copy, a date change or a code change does not update the file the link points to. A folder side reached through a link already behaves as the user named it. A single-file side named as a link should work the same way: the target file is written and the link stays a link. Links found below a folder side must still never be followed.

Today the code-change and date-change handlers build their path from rowPath. For a single-file side that is just the root the user typed. When that root is a link, the later opens, which refuse to follow links, fail or are skipped instead of writing the file the user meant. I want a helper on OperationFrame, writtenPath, that returns rowPath in every case but one. The exception is a local side whose root is not a directory and whose cleaned row path equals the cleaned root. There the helper resolves a link with canonicalFilePath and falls back to the plain path when the link is dangling. I resolve only this narrow case, not every path, because links below a folder side must stay unfollowed. The copy path probably needs the same helper. vanished still uses lstat on whatever it is given, so a broken target is not reported as vanished.

While I'm in these files, I'm also replacing the strerror calls with platform::SystemErrorText, so <cstring> goes. A test should check three things for a copy, a date change and a code change. The target gets the new bytes, and the date where a date is set. The link still points where it did. And if the target is swapped for a link while the read-only question is open, nothing is written through it and the row reports an error.